Reducing a full-colour picture to a palette is slower than it should be, and the palette it builds is only reachable by converting to 8-bit indexed. The colour count is gathered on a single core, and picking which colour box to split next rescans every box each time, which hurts when a caller wants a palette of thousands of entries. I want the median-cut palette available on its own for other callers, with the nearest-colour lookup shareable. I want counting to use all cores. Results must stay exactly as they are today, whatever the number of cores.

Today `histogram` walks every row of the ie24RGB bitmap on one thread, bucketing each pixel into a cell of `kCellBits` per channel and adding its count, per-channel sum and sum of squares. `medianCut` then loops until it has `maxColours` boxes. Each time it scans all boxes for the splittable one with the largest `error`, keeping the first on ties because the test is a strict greater-than. That scan is linear per split and quadratic overall, which is fine for 256 entries but not for the thousands some callers want. The nearest-colour cache lives as a private class here too, so nothing else can reuse it.

For the histogram I split the rows into bands of 64 and run them through `parallelFor`. Each worker gets its own full-size cell vector, sized lazily on first use, so no locking is needed. Afterwards the partial vectors are added into one. Every field is an integer sum, so the order of addition doesn't matter and the result is the same as one pass on any number of cores. Workers that never got a band keep an empty vector, and looping over `part.size()` skips them. The cost is one full cell table per worker, which seems acceptable. A zero-height bitmap yields no bands, but the new entry point returns early for null bitmaps anyway.

For the split order I keep a priority queue of box indices instead of rescanning. The comparator puts larger `error` on top and, on equal error, the smaller index. That reproduces the old first-of-equal choice. Indices stay valid because the split box is overwritten in place at `worst` and the other half is appended. Only those two boxes change cost, so the other heap entries remain correct. Only splittable boxes are ever pushed, and the loop stops when the queue empties. That matches the old `break` once every box is a single cell, so a large `maxColours` on a small image simply yields fewer entries. The palette should come out identical to before.

I expose `medianCutPalette` as a public function. It rejects a non-ie24RGB bitmap and a `maxColours` below 1 with `invalid_argument`, and returns an empty palette for a null bitmap. `quantizeToPalette` calls it instead of building the histogram itself. The nearest-colour class moves to a shared header. Since I now hand it a temporary palette, it probably has to own a copy and expose it through `palette()` rather than hold a reference as before. It also likely returns a wider index for bigger palettes, hence the `uint8_t` cast at the call site. I need to check that the moved version still searches at the centre of 6-bit cells, so that 8-bit results are unchanged.

I considered simply capping `maxColours`, or keeping a sorted vector of boxes. The heap is the smallest change that makes each split cheap while keeping the exact tie rule. A single shared histogram with atomics would contend badly on common colours, so per-worker copies are the better trade.

Tests should pin down several things. A fixed image must give a byte-identical palette and index plane before and after, and the same result regardless of worker count. A picture taller than several bands should match a single-threaded count. `medianCutPalette` should throw on the wrong format and on zero colours, and return empty for a null bitmap. A request for far more colours than distinct cells should stop at the cell count. A large `maxColours` should finish promptly.